Exiting the program while the command toolbar is floating leaves it running: the main window closes, but the floating toolbar stays open on its own, so the process never ends. Closing the main window should end the program whether the toolbar is docked or floating.

When the toolbar is dragged out of toolbarDock, it becomes a top-level window of its own. TMainForm::closeEvent runs FormClose and accepts the close, but nothing touches the toolbar. Qt ends the event loop only when the last window closes, and the floating toolbar still counts as one. So the program keeps running with only that toolbar on screen. buildToolbar calls TToolbarCaption::install and drops what it returns. The caption object already has dockAgain, which puts the toolbar back where it was last docked, but that method is private.

I plan to keep the pointer from install in a new member, m_toolbarCaption, and make dockAgain public. In closeEvent, if commandBar->isFloating(), I dock the toolbar again before FormClose. I only do this after the early return that ignores the close, so a cancelled exit leaves a floating toolbar where it is. Docking it also probably means the next start sees it docked. The header needs a forward declaration of TToolbarCaption. For the test, I will float the toolbar with a real X drag, trigger Exit1 inside the event loop, and check that exec returns 0 rather than the fallback 99, with the toolbar no longer visible.